The GUI tests that drive dialogs each carry their own copy of two chores. One clicks a dialog button by moving the simulated mouse to its centre. The other joins the session's failed step names into a string to compare against empty. The cancel-dialog test and the variation-help test both duplicate this. Each test should do these chores in one call on the shared session helper, so new dialog tests don't copy it again.

Right now the cancel-dialog test looks up the stop button with FindWindow on the shown CCancelDlg. It builds its own wxUIActionSimulator, moves the mouse to the button's client centre converted to screen coordinates, and clicks. The variation-help test has a file-local ClickButton that does the same thing for any window and id. Both tests then loop over session.m_failures, appending each with "; ", and expect the result to be empty. That is the same code in two places, and it reaches into the session's failure list directly.

I'll give ViewSession a static ClickButtonOf(window, id) that does nothing when the window is null or has no button with that id, as both current versions do. It routes the click through the session's existing ClickAt at the button's screen centre rather than building a new simulator. I'll also add a const FailedSteps() that returns the same "; "-joined string, so the existing EXPECT_EQ against "" still holds. Both tests then drop their wx/uiaction.h includes, and the cancel test drops wx/button.h. The variation test also loses its local ClickButton. The tests themselves should behave exactly as before: the stop click still ends the busy wait, and the help windows still open and close.